The CLI tests check the same outputs twice: once as hand-written assertions (help and version text, Arabic-digit input, parts of the Qibla report) and again in the data-driven outputs list. Each output should be checked in one place, so a wording change needs only one edit.

Today the help text and version output are asserted in `HelpAndVersion`: exit status 0, a set of words the help must contain, and a version line starting with "zerin ". `OutputsAsTheListSays` runs the CLI over a list of expected outputs, and these checks probably belong there. The Qibla report test likewise pins the Arabic banner, the date line, the JSON items, the Vincenty note for a far point and the refusal of a dropped calendar date. `ArabicDigits.ReportsAsWithAsciiDigits` compares Arabic-Indic and Persian digit input against a golden file. I need to confirm the list covers each of these before I delete the assertions here.

I keep what the list cannot express easily. `AFailedWriteIsSaid` still drives --help and --version against a failing stdout. In the Qibla test I keep the numeric tolerances on the printed formulas, including the roughly 20015 km sphere distance. For the far point, a comment points to tests/data/outputs.txt for the note.